The test that checks recv and send resume after signal interruptions is flaky. It sets up its connection over TCP, fills the send buffer, and then expects the next blocking send to wait in the kernel while signals arrive. But TCP can enlarge its buffer on its own, and then that send goes through without waiting. The signals never interrupt it and the test fails for no real reason. The test should reliably exercise the interrupted send.

Today RecvAndSendAreRepeatedAfterSignals gets its two ends from sockweave_test::tcpPair. It switches fds[0] to non-blocking and sends 65536-byte chunks until one fails. That only proves a full chunk no longer fits. Smaller writes may still be accepted. On TCP the kernel can also grow the send buffer later, behind the test's back, so the blocking send of expected = queued + 100 bytes may make progress at once instead of sleeping. Then the signals land outside the syscall and the interruption count is wrong. I want a connection whose buffer, once full, stays full until the peer reads. A local AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC does that, and it also avoids depending on TCP setup. I'll assert that socketpair returns 0 in place of the tcpPair assertion.

Switching the socket type isn't enough without filling the buffer completely. Large chunks stop once less than 65536 bytes is free, but some room may remain. So I'll keep sending, first in chunk-sized pieces and then one byte at a time, until even a single byte is refused. Only then is the next send guaranteed to wait with nothing sent. I'll cast n to size_t when adding it to queued. The rest of the test stays as it is: the peer still has to drain queued plus 100 bytes, and every signal must interrupt. I'll update the comments to explain why a local pair is used and why the buffer is filled down to one byte.